The startup benchmark tool reports how long a client takes to map its first window. It also reports how much CPU the process has used by then and, optionally, its RSS afterwards. It says nothing about page faults, so when startup is slow there is no way to tell from its output whether the process was touching lots of fresh memory or waiting on disk. I'd like it to also print the process's minor and major fault counts at MapNotify, in the same "name value" line format as the other metrics, so runs can be compared on paging behaviour too.

Right now `statCpuMs` reads `/proc/PID/stat` and skips past the last `)` so a command name containing spaces or parentheses can't shift the fields. It then walks the fields counting from 3 (the state), pulls utime at field 14 and stime at field 15, and converts their sum to milliseconds using `_SC_CLK_TCK`. It returns -1 if there is no closing paren. `main` calls it right after MapNotify arrives, alongside `schedCpuMs`, and prints `stat_cpu_ms`. The fault counters I want live in the same file: minflt is field 10 and majflt is field 12.

Reading the file a second time in another helper would work, but the two reads could straddle a little more runtime. It would also duplicate the paren-skipping parse. So I'll turn the function into `readStat`, returning a small `Stat` struct with `cpuMs`, `minorFaults` and `majorFaults`, all collected in one pass. `cpuMs` defaults to -1, so the old failure value survives when the paren is missing. I'll also set it only when field 15 is reached. A truncated stat line then reports -1 instead of a bogus partial sum, which is slightly stricter than before, where utime and stime just stayed zero. The fault counts default to 0 in the failure case. That is indistinguishable from a real zero, but major faults are often genuinely zero and minor faults never are, so I accept the ambiguity.

The loop already breaks at field 15, so fields 10 and 12 are always visited before it stops. `std::stoull` on those fields is fine because the kernel prints plain decimal there. Like the CPU figure, minflt/majflt cover only the process itself, not reaped children. That matches the existing `stat_cpu_ms` semantics.

In `main`, the call site switches to the struct. The printf gains `minor_faults` and `major_faults` lines with `%llu`, placed after `stat_cpu_ms` and before the optional `rss_kb`. The header comment listing the printed names needs updating too. Any script that parses this output should tolerate the extra lines, since it's name-value pairs, but that consumer still needs a look. A check should pin down that both new names appear exactly once per run. It should also confirm that minor_faults is nonzero for a real client, and that the values match what `/proc/PID/stat` shows at that moment. Finally, it should confirm stat_cpu_ms is unchanged from before.